The device identifier is computed from the machine's own identifier. That means anyone who can read the machine identifier can work out ours, and cloned machines all end up with the same one. A new install should instead draw its own identifier once and keep it.

An install that already has banks on the service must keep the identifier they were saved under, or it loses them. The settings document will now hold this identifier, so it should be readable and writable by its owner only. That applies to a new document and to one an earlier version left open.

Today `deviceIdentifierFrom` checks the machine identifier first. When one exists and is not empty, it returns an uppercase hex HMAC of it under `kHashKey`, cut to `kBytes`, and stores nothing. The stored key is consulted only when there is no machine identifier. In that case the function reads `kStoredKey`, or draws random bytes and keeps them. So on most machines the identifier is a pure function of a value any local user can read, and a cloned image gives every copy the same owner. The old test even asserted that a different machine identifier changes the result, which is the behaviour I no longer want.

My plan is to put the stored value first, whatever the machine says. If `kStoredKey` holds a valid identifier, that is the answer. If not, I make one and keep it through `setObject`, exactly as the drawn path already does. The open question is which value to make. I can't simply always draw. Earlier versions derived the identifier and saved banks under it, so a device they ran on would suddenly own nothing on the service. I need a way to tell an earlier install from a fresh one. The one trace earlier versions leave is the settings document itself: they never stored the identifier, but they stored other keys, such as the saved banks. So I'll add `DefaultsStore::holdsAnything`, which loads the document under the mutex and reports whether it is non-empty, ignoring registered defaults.

When a machine identifier exists and the document already holds something, I derive the old value once and keep it. In every other case I draw. Because the result is stored from then on, a later change of machine identifier no longer moves the owner. A cloned machine with its own, empty user files draws its own identifier. A machine without an identifier follows the same store-first rule. I considered keeping the derivation and only adding a per-install salt, but that would still break every earlier install, so the one-time migration is the better fit.

The identifier now sits in the settings file, so that file's mode matters. `DefaultsStore::changeLocked` writes through `fs::writeFileAtomically`, which honours the umask for new files and keeps the existing mode for replaced ones. I'll add an `Access` parameter, defaulting to `asUmask` so other callers are unchanged, and pass `ownerOnly` from the store. With `ownerOnly`, a new file gets 0600 and an existing file's kept mode is stripped of its group and other bits. I also want the `fchmod` to happen before `writeAll`, not after. That way the content never sits in a file with a looser mode, even briefly, before it is named. The comments on `DefaultsStore` and `writeFileAtomically` should say why.

There are some edge cases to keep in mind. A stored value that fails `isIdentifier` falls through and is replaced. A failed write still returns the made identifier for this process, and the failure is logged. An empty machine-identifier string counts as absent. A document with any key at all counts as an earlier install. That may occasionally keep a derived identifier for an install that never saved a bank, but keeping it is the cautious side.

The tests should pin down the following. A fresh store with a machine identifier yields a 32-character hex value that is not the derived "246E043BE17E2C9E7B6F39E8D9388095". A reread store returns the same value when given a different machine identifier. A clone's separate store gives a different value, and the no-machine-identifier path persists too. Where a bank was saved under the derived identifier in an otherwise identifier-less document, the derived value comes back and then survives a changed machine identifier. Finally, a pre-existing 0644 document becomes 0600 after the next write, and a newly created document is 0600.